When a process runs inside a container or chroot, the meter checks whether its interpreter's script argument exists against the meter's own filesystem. So containerised scripts go unrecognised, or the wrong file is matched. The script should be found where the process itself sees its files.

Today ProcessCatalog::learn reads the process's cwd from its /proc directory and passes it to programFacts along with the executable, argv and the package index. programFacts resolves the script argument against that cwd and then calls QFileInfo::isFile on the result in the host's view of the filesystem. A process with its own root sees a different /, so that check looks at the wrong file. My fix is to pass the process's /proc/PID/root as a prefix for the existence check only. The recorded script path stays the one the process itself uses, so naming does not change. Resolving the root's symlink target instead would break, because a container's root is often not reachable by path from the host, while the magic link under /proc is.

The new parameter defaults to an empty QString, so other callers keep the meter's own view. The fake /proc in the tests needs a root link to "/" so that existing cases still resolve. A test should pin down two things: a script that exists only under the process's root is picked up and stored under its unprefixed path, and a script that exists only on the host is not picked up.